Tests that script the loopback server's misbehaving replies (stalling, trickling, declaring a huge length, streaming without end, truncating) spell each reply as a bare positional aggregate such as {TServerReply::Stall, 200, kBody, {}, 0}. The reader must remember what each slot means. The status and the empty slots are noise, and the trailing number only matters for trickling. Errors, redirects and plain successes already read as named constructors. These misbehaviour cases should read the same way, so a test states its intent in a word and adding a new failure case is hard to get wrong.

Right now the failure-case tables in the download tests and the update-check tests build TServerReply by aggregate initialisation. They list a behaviour enumerator (Stall, Trickle, Declared, Endless, Truncated), then the status 200, the body or an empty one, an empty brace for the middle field, and an integer that only the Trickle case sets (to 50, which is probably a per-byte pacing value). Beside them, cases like TServerReply::Error(404), MovedTo(...) and Ok(...) already use named factories. The mismatch is what makes the tables hard to scan, and the positional form invites swapping or forgetting a slot.

I want a static factory on TServerReply for each misbehaviour, named after what the server does. Stalling(body) and Truncating(body) take the body. Trickling(body, n) takes the body and the pacing number. Declaring() and Streaming() take nothing, because their body is generated or only declared. Each fills in the 200 status and the defaults itself. I prefer this to designated initialisers because it matches the existing Ok, Error and MovedTo style, and it keeps the enum and field layout an internal detail of the reply type. I leave the enumerator names alone for now and only hide them behind the factories.

Every call site has to move over: the parameterised FailureCase list, RefusesAHugeBodyWithoutReadingIt and DestroyedWhileWaitingCleansUp here, and the update-check tables, including the brace list that pairs Ok with a stalling reply in DestroyedWhileWaitingLeavesTheKeptCopy. The factories must yield exactly the values the aggregates did, so the expected messages ("No data from", "took longer than", "more than the", "/feed") and the bound on StreamedBytes keep holding. The existing tests are the check, so no new assertions are needed.